Several test fixtures each build their own temporary data folder by hand. The quick finder fixture, the main-frame fixture, the store fixture, the frame-services test frame and the dictionarize CLI tests all create directories, make an empty catalogue, connect the store, and write catalogue rows and pair tables with their own SQL. The copies have already drifted: some fill in column widths, sort order and window fields, and some do not. I want one shared way for tests to get a data folder with a connected store, a catalogue, and dictionaries with their word pairs. That keeps the fixtures consistent and makes new tests cheap to write.

Today QuickDataFolder owns a QTemporaryDir, makes the "prog" and "Data" subfolders, and computes Folders from them. It calls createMissingFolders and createEmptyCatalogue, then connects a store::Database named "szotar". Its addDictionary runs the table-creation SQL from createDictionaryTableLines. It then inserts a szotarak row with the two languages, widths of 0.5, sorrend 'nyelv1', ablak 0 and letezik 'I', and reads back max(szotarak) as the new id. addPairs fills the table in one WriteBatch, and exec is a thin query wrapper. The main-frame fixture and the store fixture repeat nearly the same steps with small differences, which is the real problem.

The shared support type is DataFolder, in support/data_folder.h. It owns the temporary folder, Folders, the database, exec, rows, addPairs and makePairTable. A layout choice covers the differences between fixtures: whether there is a catalogue, and whether a settings ini sits beside the program. A DictionaryRow carries what differs per catalogue row: the languages, whether to make the table, the letezik value, and whether to write the layout columns. I choose a row struct with defaults over piling more positional parameters onto addDictionary. The main frame needs makeTable, exists and no layout, while the CLI tests need makeTable false with other languages. Defaults keep each caller short.

QuickDataFolder then becomes a subclass. Its default layout must still give the "prog" and "Data" folders and an empty catalogue. Its addDictionary keeps its signature, including the "magyar" and "angol" defaults, so existing quick-finder tests are untouched. It fills a DictionaryRow with the two languages and calls DataFolder::addDictionary explicitly, because the overload with the same name hides the base one. It adds pairs only when the list is non-empty. The folders(), db(), addPairs and exec members are now inherited. Its own includes for database.h, folders.h, QDir and QTemporaryDir become unnecessary.

I still need to check that DataFolder's default row writes the same columns the quick finder's lookups rely on. Those are the 0.5 widths, sorrend 'nyelv1', ablak 0 and letezik 'I', and otherwise the finder may order or filter differently. The returned id also has to match the inserted row as before. The existing quick-finder tests exercise lookups against these dictionaries, so running them unchanged is what pins the refactor down. They should pass with the same results, as should the main-frame, store and dictionarize tests on their new footing.